Several Game routines still stop with a "not built yet" report instead of doing their job: linking a loaded level's objects, placing the block the player pushes or pulls, setting up view tracking for a camera zone, filling a new player's parameters, running the item overlay, keeping the upgrade accounts and filling the popup record's icons. Any level that reaches one of them cannot be played. They should behave as the game expects. The header should describe each one accurately and list it with the code it belongs to, so nobody has to guess what it does.

Right now the Game class header groups these declarations under sections marked "not built yet (game/pending.cpp)". In the pending file each one is a stub that calls GAME_NOT_BUILT_YET. The three upgrade-account functions, getUpgradeValue, getUpgradeCounterGap and addUpgradeProgress, also fall back to optional entries in pendingSeams and return false or 0 when no seam is set. The player-upgrade code leans on them. For example, upgradeLevel asks getUpgradeValue whether to report the offered level, so upgrade levels come out wrong unless a test installs a seam. Loading a level runs resolveObjectLinks as loader action 9, and state 21 calls placeMovedObjectBesidePlayer. Both hit the stub whenever they run.

I am giving each function a real body in the file its section names and deleting the stubs. The header comments then need to state what each routine does. resolveObjectLinks replaces the objects' event ids, linked-object ids and range ids, along with the event scripts' operands, by indices. It also resets the message ids and drops the key tables. initPlayerParams fills the gauges from the player's kind record and keeps that record's own values. updateRecord takes a sprite id (group, index) and two frames, and for a goal-count row it also takes counts from the goal counters. Its parameters should be named for those meanings, not a, b, c, d.

I considered leaving the upgrade accounts in the level-tables section, where the old header put them. Their logic depends on the player statics s_upgradeOffered and s_upgradeLevelSteps and on the player object's points maximum, param 19 in fixed point. The upgrade-level code already keeps its helpers there, so I am moving the four declarations next to getUpgradeLevel. Their comment covers the whole account. refreshUpgradeTableValues takes steps per level from the HUD layout's elements 9 and 10, with at least one step. An upgrade is complete once the owned level reaches the offered one. The gap is the whole points still missing, or 0 when complete. Progress adds a fixed-point step, and a full counter advances the step. World operations also gain three small helpers, which need declarations: resetPlayerMotion saves the facing and clears the step speed, extra and index; releaseLevelPart drops the rooms' grids and tables or only clears object marks on a retry; and paintScriptText draws a debug outline of an attack record with an optional red marker.

There are several edge cases. placeMovedObjectBesidePlayer should do nothing when the grabbed block, the player or either sprite is null. It reverses dir for sub-state 7 and ignores every sub-state other than 5 and 7. When placing to the left or above, it uses the block's param 2 and 3 times the 32-pixel cell. setUpViewTracking sets the shown flag even while the busy element is non-zero, and only then returns. A missing offered row makes offeredLevel -1. A missing player makes the step value 0.

The pending file also holds a stub for CObject::followPathStep in the same block. Deleting that block removes it too, so I still need to confirm that a real definition exists elsewhere. Otherwise the link fails. The upgrade seams in pendingSeams will probably go unused, and any tests that set them need a look.

Tests should check the following. A pushed and a pulled block lands flush against each side of the player box in all four directions, and nothing moves for other sub-states. The step count per level floors at one. getUpgradeValue turns true exactly when the owned level reaches the offered one. The counter gap is 0 when complete. addUpgradeProgress rolls a full counter into the next step, and the last step of a level into the next level.